Several source files, including the D3DX constant table, have lines wider than the column limit the project now uses. Long trace calls, signatures, one-line `if` statements and a ternary all run past it. This makes side-by-side review awkward and makes any formatter check fail. The code should be rewrapped to the narrower width everywhere, including comments and constructor initializer lists in other files. Behaviour, log text and public signatures must stay exactly as they are, so the only visible difference is line layout.

In the constant table, several lines are too wide. The `GW_TRACE` call in `GetConstantByName` is one. So is the single-line `if` that sends matrix classes to `setMatrixFloats`, the ternary in `getRegister` choosing between `GetVertexShaderConstantF` and `GetPixelShaderConstantF`, and the `writeMatrixTo` signature. All were written against a wider limit. Nothing is wrong with their logic. They just overflow the width the rest of the code is expected to meet. Other lines in the file already fit, such as the `Class != D3DXPC_MATRIX_ROWS` check in `writeMatrixTo`, and they can stay untouched.

I want the result to match what the configured formatter produces, not hand-picked breaks. If I wrap by hand, the next formatter run would just reflow everything again. So the style follows the formatter's habits. Continuation arguments align under the opening parenthesis. The ternary breaks before the colon so both branches line up. The `if` body moves to its own indented line without braces, as elsewhere. In another file the `Mesh` constructor's initializer list no longer fits on two lines, so it becomes one member per line. That is the formatter's normal fallback, and I accept it rather than fighting it.

The edge cases are about keeping behaviour byte-for-byte the same. Format strings must not be split or changed. For example, the "cannot give clip z in [0, 1]" message in the device code and the constant table's trace text only move their arguments to new lines. Splitting a literal into adjacent pieces would be legal, but it would make the messages harder to grep. Comments are reflowed by words only, like the sphere topology comment at the top of the mesh file, and their wording stays the same. No condition, comparison or argument order changes. In `validTransform` the `||` chain only moves its break point.

Beyond this file, the same pass has to cover the sphere mesh, the device, and the surface-saving code, and probably other sources too. That way the whole tree is clean under the new limit at once. For verification I need a clean build and a formatter check that reports no further changes. Any existing tests should pass unchanged. There is nothing new to pin down with a test, because no behaviour changes. The useful guard is a formatting check in the build so wide lines do not come back.